On X11 the player's windows do not look or sit the way the movie's window styles ask. SDL offers only framed or borderless windows, so a window meant to have a border but no title bar gets the wrong frame. A framed window's client area also lands a caption's height too low. The screen is always reported as 16-bit, even on a deeper desktop, so colours come out less exact than the screen could show. With no display at all, the player quietly picks an invisible driver and reports success. Windows should match their styles, sit where asked, use the real screen depth, and fail plainly when nothing can be shown.

Today the window code asks SDL for a window with the flags it supports and leaves the rest to the window manager. SDL only knows framed and borderless, so the caption, thin-border and thick-frame styles all turn into a full title bar or nothing. Under X I can instead set `_MOTIF_WM_HINTS` on the window myself and request the pieces separately. A border always comes with any of the three frame styles. Title, menu and minimise box come only with `WINDOW_CAPTION`. The allowed functions are move, minimise and close. I deliberately leave out the resize decoration for the thick frame: asking for the resize handle makes window managers add the title bar back. So the window is never resized or maximised by the user. That fits a player whose client area is fixed by the movie. Fullscreen windows, and windows with none of the frame styles, are left alone.

The hint has to be written more than once. I write it after `SDL_CreateWindow`, again in `PlatformWindowPlace`, and again just before `SDL_ShowWindow`. SDL writes its own frame request at some of these points, and mine has to be the last one the window manager sees before mapping. All of this runs only when `g_driver` is "x11" and the SysWM info confirms an X11 subsystem. Everywhere else it compiles to nothing under `VEX_HAVE_X11`.

The client area landing too low has a separate cause. A window manager frames a window some time after it is mapped. Until SDL has learnt the frame extents, it positions the window as if it had none, so a client area placed in that window lands a caption's height too low. After showing a framed window I therefore pump events and poll `SDL_GetWindowBordersSize` every 5 ms, for at most 500 ms, until some border is non-zero. Pumping only fills SDL's queue, so the player still sees those events later. The wait must not burn half a second when there is no window manager. I first check that the root window carries `_NET_SUPPORTING_WM_CHECK` with a value, and skip the wait otherwise.

For colour depth, `PlatformScreenInfo` always reports 16-bit 5-6-5. I now read the depth from the desktop display mode: above 16 bits it becomes 32-bit, and 15 bits becomes 5-5-5. I pre-set `mode.format` to RGB565 so that if `SDL_GetDesktopDisplayMode` fails, the answer stays 16. FOURCC formats count as depth 0. Drivers without a real screen, which `NoWindowManager()` probably identifies, keep standing for the common 16-bit desktop. That keeps existing results stable there. `VEX_SCREEN_BITS` gains an explicit 16, so a deep screen can still be forced down to 5-6-5.

Video init currently accepts whatever SDL picks. Without a display that is "dummy" or "offscreen", and the player then plays invisibly and reports success. I reject those drivers unless `SDL_VIDEODRIVER` names one explicitly, which keeps headless tests working. When rejecting, I shut the video subsystem down and set `g_videoFailed`. I also move `g_videoStarted` after the check so a rejected driver never counts as started.

For tests, the Xvfb suite should run a 24-bit screen under a window manager. It should check that each window style of /I gives a title bar, or only a border, as expected. It should check that the client area sits exactly where requested, by sampling root pixels rather than trusting the window's own idea of its position. It should also check exact colours against the `vex frames` reference. The existing 16-bit run should assert that the summary still reports 65536 screen colours.